Every soften call allocates, and then frees, its per-thread scratch again: the offsets, the band radii, the step flags and the step copies. That churn repeats on every region of a run. The scratch should be reused across calls on the same tables, and taken anew only when a call needs more than what is already kept.

Today allocateTapRows sizes the step copies against the budget and then calls run.allocate itself, storing the run in rows.run so that releaseTapRows can free the block. RegionScratch does the same for offsets, radii and stepUsed, and its destructor releases all of them. So each call to softenRegion pays for fresh blocks. I want the copies to live in the SoftenTables as kept blocks, one per thread, that grow only when a call needs more. For that, the row planner must stop owning memory. It becomes planTapRows: it no longer allocates; it releases the old rows, sets bandRows, computes copyElements and copiedSteps (still at least 1, capped by maxStep) and returns the byte count. The caller points copies at a block of that size and leaves rows.run null, so releaseTapRows does not free it.

Other code has to change with this. operateOnRegion and prepareScratch now need mutable tables, and releaseSoftenTables has to free the kept blocks. Probably the callers of releaseTapRows need a look to confirm that a null run skips the release. Tests should check that the returned bytes equal copyElements × copiedSteps × sizeof(uint16_t), that copiedSteps stays at 1 when the budget is tiny, and that repeated calls reuse the blocks with correct results.